The application has a small Lua calculator singleton, but it has no shared, application-wide Lua interpreter that other parts of the program can reach. Script-related features need one interpreter instance. It should be created with the other singletons at startup and destroyed with them at shutdown, and code elsewhere should reach it the same way it reaches the undo manager or the minicalc.

Right now ClassProvider_cls::CreateSingleton news up a fixed set of global objects: GpCTimeCtrl, GpCSizeAdjuster, GpCUndo, GpCLuaMinicalc, the VBO shapes and others. DeleteSingleton deletes them and resets each pointer to nullptr. The header declares each one extern and gives it a static GetPC... accessor. There is no Lua interpreter object among them, so there is nowhere central for scripting code to get one. I could create the interpreter lazily at the point of use, or hang it off LuaMiniCalc_cls. But every other shared service here follows the global-pointer-plus-accessor pattern, and following it keeps ownership and lifetime in one place.

So I include SCRIPT/clsLuaInterpreter.h and define GpCLuaInterpreter as nullptr. I construct it right after GpCUndo and before GpCLuaMinicalc. In DeleteSingleton I delete it after GpCUndo and before the minicalc, then null the pointer. The header gets the forward declaration, the extern and GetPCLuaInterpreter. Ordering could matter if the interpreter's constructor or destructor touches other singletons. Whether it does still needs a look in clsLuaInterpreter itself. The build files probably need the new source added. A test should check that the accessor returns non-null between CreateSingleton and DeleteSingleton, and nullptr after teardown.